Each subsystem's mutable state is reached through separate free accessor functions such as views::Ports(), survey::Document(), drawing::Dessin() and Config(). The state should be gathered into one context per subsystem so it is easier to find, save and replace. This test still uses the old accessor and has to follow the same convention.

Right now the layout test for a reference entrance overrides views::Ports().EstEntreeDeCavite so that every point counts as a cavity entrance. That is how it gets an entrance number that does not fit the packed form. The project is moving views state behind a single views::ContexteViews() object. Its Ports member holds what the free accessor returned, and other code already writes ContexteViews().Ports.SensMolette and ContexteViews().Ports.NombreCavites. This test needs the same treatment, and it has to include views/contexte_views.h.

I'm keeping the change mechanical. The lambda stays the same and only the path to the ports changes, so the test still checks that the layout is stored without an entrance and that this is reported. I should confirm that the fixture's restoring guard, probably GardePortsVues, resets the ports inside the context. If it doesn't, the override could leak into later tests. Other views tests that use the old accessor probably need the same rewrite.